Code that works on groups of page annotations (grouping a selection, turning a whole group) currently has no shared way to handle individual annotations without knowing their concrete kind. It cannot ask whether an annotation is itself a group, whether it may be grouped, where its centre lies, or how to turn it about some other point such as the group's centre. Each caller would have to work this out separately. The manipulator should offer these operations through the generic annotation interface, with a null annotation treated harmlessly.

Today CAnnotationManipulator only offers whole-object operations for the clipboard, thumbnails and drag images, such as CreateImageForAnnotation and PictureSizeFor. Group handling needs four more things that go through IAnnotation4Base alone. The first is a kind test: GetAnnotationType equal to ANNOTATION_GROUP. The second is a groupable test. The third is the centre of the raw edges. The fourth is a rotation about an arbitrary pivot. Each test should return false, the centre should be the origin, and the rotation should do nothing, when given a null object.

For the groupable test I read PROP_GROUPABLE into a CBoolProp that starts out false and ignore the return code. An object that does not answer then simply cannot be grouped, which is the conservative default. The centre comes from get_RawPosition, the edges before the object's own rotation. If that call fails, the zero-initialised edges give the origin.

For rotation about a pivot, the object's own rotation property only turns it about its own centre. So I move the centre along the turn and then add the angle to the object's rotation. I build a CKXMatrix with RotateAt(angle, pivot) and transform the centre. I shift the bounding rect by the difference through OffsetBoundingRect, then call put_Rotation with get_Rotation plus the angle. This reuses the drawing matrix rather than hand-written sine and cosine, which keeps the sign convention consistent with rendering. An angle of exactly 0 returns early. The header needs PointF from drawing/RectF.h.

Tests should pin down a few things. Null inputs give false, and no crash on the void paths. An object without the property is not groupable. A rotation of 90 about an outside pivot moves the centre to the expected point and adds 90 to the object's rotation. An angle of 0 leaves the object untouched.